The publish end-to-end tests can only run the installed qm03 binary, and they cannot tell which process a publish run is. We need to test what publish does when its plugin is missing, is not a library, or is another interface's plugin. We also need to check that only publish maps the network libraries. Both need publish started from a qm03 copied next to a plugins directory the test controls, and a way to inspect that process's memory maps.

Right now the test helper Publish always starts QM03_CLI_PATH with "publish" and the given arguments, and it keeps its QProcess private. A test can't point it at a copy of qm03 sitting in a temporary bin directory. That copy is what the new plugin tests need, because qm03 finds its plugins in bin/plugins and the tests must control what stands as qm03-publish.so there. A test also can't reach the child's pid to read /proc/<pid>/maps. So I'll give the constructor an optional program argument that defaults to QM03_CLI_PATH, and add a processId() accessor that passes the QProcess pid through. Adding a parameter is simpler than writing a second helper class, and the default leaves every existing caller unchanged.

The destructor stays as it is. It still kills the process if it is running and waits for it to finish. The plugin-failure test should pin down exit code 7 and the single line naming the plugin. The maps test should check that publish maps the network libraries and that other commands don't.